The HTML report grows too large on long runs, such as a year of one-minute bars with many trades. The price's fine level repeats the same time step for every span and stores span heights even when each is zero. The page should stay under about 2 MB and keep every bar when there is room. The fine line should also follow each span's high and low in the order they happened.

Today `append_fine_prices` only runs when there are more than `kBuckets` prices and `price_decimals` finds a decimal count. It keeps `min(n, kFineBuckets)` spans. For each span it writes one `dt` entry (seconds since the previous span), one `lo` delta and one `span` height. With regular minute bars, `dt` is mostly "60" over and over. When each span holds a single bar, `span` is all zeros. That is wasted bytes that push a large run over any reasonable page size. I will encode `dt` as runs of [seconds, count]. I will leave `span` out entirely when every span is one price, and make it negative when the high came before the low, so the line is drawn in true order. The span count `k` becomes a parameter, so the caller can pick every bar or as many spans as fit a page budget minus the page's fixed frame. The page script probably needs to decode the runs and handle a missing `span`. The public header comment should state the size goal.

The test should pin the exact encoding. With 10007 bars at one minute, `k` is 10007 and `d` is 1. `dt` serializes to [0,1,60,10006]: a first step of 0 from the origin, then 10006 steps of 60. There is no `span`, and the `lo` deltas still sum to 1505 at bar 7777. The old per-entry time sum no longer applies.